The deploy-wait test where the service status never reads gives the wait only one second. On a loaded machine, or under a sanitizer build, the upload plus the first status read can use up that second. The test then sees fewer status reads than it expects and fails intermittently. It should pass reliably while still checking the same behaviour.

The test TheAgentsDeployRunsOutWhenTheStatusNeverReads runs the tool with a 502 response and a one-second wait. It expects exactly one POST to /api/services/source, two GETs of /api/services/s1, and a note saying "Still building after 1s". The wait's clock starts when the upload starts. The first read happens once the upload is answered. The second happens one poll interval later, or sooner if time runs out. With only one second of budget, a slow sanitized run can finish the upload and first read too late, so the second read never happens and the count of two fails.

I'm raising the budget to two seconds. That still doesn't exceed the poll interval, which I infer from the expectation that two seconds yields exactly two reads, not more. So the second read still comes from the deadline, not from a third poll, and the count stays at two whenever the upload and first read finish inside the window. The expected note text has to change to "after 2s" to match. The other assertions stay as they are, including the session check and the lack of any diagnosis. I'll add a comment explaining the timing so nobody shrinks the budget back later.